The digital map lookup in VELMF::SMLOAD_SUB resolves and checks its sptemp/DGM shapefiles straight against the real disk. It bypasses the context's I/O layer that the rest of the code is moving to. As a result, tests that swap in a fake file system never see these files. This lookup should go through the same I/O layer.

Today SMLOAD_SUB builds each candidate name from ActiveView() and DigitalMapCodes. It resolves the name with vb::resolvePath and calls core::File_Chk on it. Both go to the real file system. File_Chk is gaining an Io& parameter and no longer falls back to the disk, so this call site must pass one anyway. The obvious choice is cx.io, which matches how settings code now calls cx.io.resolve and File_Chk(path, cx.io). I also switch the resolve call to cx.io.resolve. Otherwise the name would be resolved on disk and checked in the injected Io, and the two could disagree.

File_Chk's meaning stays the same. It returns 1 only for a regular file of at least one byte that also opens. Missing files, empty files and folders are skipped. Only hits are added to q.Paths, and q.Count grows by one for each. A test should use a fake Io holding a few DGM files, some in different case, one empty and one a folder. It should check that q.Count and q.Paths list only the valid, resolved names.